The Deze Zerav test files name their gtest suites with generic words: Publicity, Session, Rules, Tour. gtest registers suites by that plain string, and the anonymous namespace does not scope it. Once other machines' tests are linked into the same test binary, a suite with the same name but a different fixture class makes gtest fail at run time, and even when no clash occurs, filtered runs and failure reports do not say which game a test belongs to. The suite names need to identify this game clearly, with every test keeping its current behaviour.

In the Publicity test file, the fixture is a file-local alias, `using Publicity = DezeZeravTest;`, inside an anonymous namespace. Every TEST_F then uses `Publicity` as its suite name. The anonymous namespace hides the alias from the linker, but gtest turns the first macro argument into a string and registers it globally. So `Publicity` is the suite name everywhere in the binary. The sibling files do the same with `Session`, `Rules` and a `Tour` fixture class. These words are general enough that another slot game's tests could probably use them too. gtest refuses a single suite name backed by two different fixture classes, and it gives no hint which game a generic name belongs to.

The fix is to make the suite name itself unique by prefixing the alias with the game: `DezeZeravPublicity`. I keep the alias rather than writing `DezeZeravTest` directly in each TEST_F. Using the base fixture directly would merge Publicity, Session and Rules into one suite and lose the grouping that filtering relies on. Wrapping each test in a namespace would not help either, because gtest ignores C++ scope for suite names. `M` and the `StartPublicity` helper are file-local C++ names, not suite names, so they can stay as they are.

Each TEST_F in this file (the targets of one and twelve, the picture burst, the shoot overlay, both features on one spin, and the statistics rows) gets the new suite name and keeps its test name and body. The other suites get the same rename in their own files: `DezeZeravSession`, `DezeZeravRules`, and `DezeZeravTour`, which is a real subclass and not an alias. The Session and Tour files also carry their own expectation changes. Any scripts or CI filters written as `Publicity.*` or `Tour.*` will stop matching and probably need updating to the prefixed names. That still needs a look.

Nothing in the logic under test changes, so no new assertion is needed here. What matters is that the renamed suites all register and run under their prefixed names, with the same test count, and that a full-binary run no longer reports a fixture-class conflict.